Modal dialogs such as the member login and the registration sheet open with a blocking exec(), so automated UI tests either hang on them or cannot drive them. Tests need to answer or script any modal dialog the way they already do for message boxes.

This header already routes message boxes and yes/no questions through ShowMessage and AskYesNo, with SetMessageHook letting a test record every box and answer questions itself. Custom QDialogs have no such path, so callers run dialog.exec() directly. A test then either blocks on a login dialog or first-run sheet, or has to rely on timers that search for top-level widgets. I want to mirror the message hook. ExecDialog(QDialog&) asks a hook first. A return of -1 means "let it run", and then exec() runs as usual. Any other value is taken as the result code. The -1 case matters because a test may want the real dialog on screen, for example by posting a singleShot that fills its fields and then returning -1. I only need a forward declaration of QDialog in the header, and QDialog::Accepted and Rejected are 1 and 0, so -1 cannot be mistaken for a real result.

Callers that exec dialogs, such as the login and registration code, probably need to switch to ExecDialog. The app tests should set a dialog hook that rejects CRegPropertySheet and passes every other dialog through, and they should clear it in cleanup so it does not leak into the next test. The hook keys on objectName, so every dialog the hook must pick out has to set one. The tests I write should check that a rejection from the hook short-circuits exec() and that -1 still runs the dialog.